The STATE line is written from its own hand-kept list of fields, apart from the expect field table, so the two can drift apart. Its "storage runs on for ChunkSize bytes" promise is also only a comment on a plain view. Both should be one source of truth and checked.

Right now appendSnapshot lists every " name=" literal and value for the STATE line by hand. The same names, and how each snapshot value is rendered, already live in Fields, the ExpectField table. Any new field has to be added in both places, and the order of the line depends on nobody slipping. StateLineCache::line returns a std::string_view whose padding callers must trust, and answerOk has to wrap it in Transcript::Chunked to get the chunked copy. I'll give ExpectField a flag, defaulting to true, saying whether the STATE line shows the field. The line can then be built from the table in table order. motorDirection is not on the line today, so it gets false and the output text stays the same.

I'll return a padded view type from line(), so the padding promise is carried by the type. The Transcript and Tokenizer callers then take it directly, without the Chunked wrapper and without a Storage flag. A test should pin down the exact STATE line text, show that motorDirection stays out, and check that cached lines still carry the padding.